The line filter runs a search only to learn which lines match. Every match still has its column and length computed, and that costs time on large documents. A way is wanted to ask only for matching lines, so filtering runs faster and the set of lines reported stays the same.

Today every match that ByLines and the RawLines path report goes through ViewMatch. That call turns the hit's byte offsets into columns, and in Unicode mode it does this through ColumnOf over the raw line. LineFilter::Search only reads each match's line, so that per-match conversion is wasted work. I will add a request field saying the sink wants lines only. Prepare copies it into Compiled, next to unicode, and both reporting paths pass it to ViewMatch. ViewMatch returns straight after setting exists and line, so column and length stay zero.

I am not adding a separate line-reporting path. Matching itself stays as it is, which means which lines count cannot drift. A default argument on ViewMatch leaves other callers unchanged. LineFilter sets the field. The test should check that a lines-only run gives the same lines as the line-by-line search in every encoding.